When the user opens another picture or the document otherwise changes, trace mode keeps the tracer it prepared for the old picture until the next Shift+click. So the old picture's pixel data stays in memory next to the new one's. That memory should be freed as soon as the document changes.

The trace-mode status messages are also too long for the narrow message pane beside the read-outs. They should be shortened so they fit.

Today `TracerFor` throws away the cached `CurveTracer` and builds a new one only when it is asked. That happens when the cached picture pointer or the document's open count no longer matches. Until then the stale tracer stays alive, so after a document switch its copy of the old image's pixels sits beside the new picture's. I want the view's `OnUpdate` to drop it right away. To do that I pull the "is this tracer still for the shown picture" test into one predicate that both `TracerFor` and the new `ForgetStaleTracer` use. That way the two can't disagree.

`ForgetStaleTracer` resets only when a tracer exists and either there is no document or the predicate fails for `GetBitmapHandle()`. The predicate must treat a null picture as a mismatch. In `TracerFor` the open count is now read after the rebuild, not before, and it should be the same value. I'm rebuilding lazily rather than eagerly in `OnUpdate`, because an eager rebuild would cost a wait cursor on every update even when the user never traces. Separately, I'm cutting the three long status strings so they fit the narrow message pane. The done message stays as it is. Tests should check that a tracer survives an update for the same picture and open count, and that it goes once either changes.